On a long document, every list and float leaves a record in the indent manager. Each left or right limit query, and each question about where floats end, scans all of them. Layout therefore slows as a page grows. A line deep in the document should cost only what is open beside it, and the answers must stay exactly the same.

Right now LeftLimitAt and RightLimitAt loop over every IndentRec in LeftIndents or RightIndents and take the max or min Offset of those covering y. FloatsBottom also walks every record with LevelTag 0. Records are only appended, so on a long page each query is linear in the whole history. Queries mostly move downward, so I keep a mutable per-side cursor: a count of leading records that are floats or closed lists (LevelTag 0) whose EndY is at or above the y of the query that set it. I also keep that floorY and the lowest EndY among them. A query above floorY still sees them because it starts from zero, but it does not advance the cursor. A query below starts at the cursor and extends it.

Only LevelTag 0 records are safe to skip, because an open list's end can still move. If the lists shrink below count, the cursor resets. Clear must reset both cursors. FloatsBottom folds in the remembered bottom. A test should interleave lists, floats and queries at, above and below earlier ones, and compare the results to a brute-force scan, FloatsBottom included.